A crowd of objects in one place has a pair for every two of them, and the broad phase takes the memory for those pairs with no limit and without telling the host. The engine needs that memory counted against a program's budget through the host's TakeMemory and GiveBackMemory callbacks. A refusal should keep the pairs that fit, test exactly those, be reported once, and every byte should come back. Callers also need a way to test one object's own pairs before deleting it (CollTestObjectPairs), to bring the pairs up to date without testing (CollUpdatePairs), and to ask whether memory was refused (CollTakeMemoryRefusal).

In pair-list mode, CollTestAllPairs now walks the keys that BroadPhasePairs() returns. For each key it looks up the response, copies it because a callback may change the response tables, and hands the key to TestBroadPhasePair. With the flag cleared it walks every unordered pair of a snapshot of the objects and tests each from a zero separating vector. The pass frees the graveyard inline when passDepth drops back to zero. The pair records live in one global store, and nothing about their memory reaches the host. Nothing lets a caller reach one object's pairs except by testing all of them.

The broad phase is moving to a set of partner ids kept in each object, counted with the host. That changes how the pair-list walk has to go. I snapshot the objects in key order as the pass starts, call SettleMoves so the sets are current, and ask TestPairsOf for each live object's pairs. The true argument probably keeps each pair tested once, from one side only. The new CollTestObjectPairs uses the same helper with false so that every pair holding the object is tested, whether it comes first or second. With the flag cleared, it tests the object against a snapshot of the others. I considered keeping a global list of keys and filtering it by object. But per-object sets answer "this object's pairs" directly, and they are what the broad phase now keeps.

So that the two entry points don't copy each other, I pull the graveyard freeing into EndPass and the fresh all-pairs test into TestFreshPair. TestFreshPair checks both objects for dead, orders them with ObjectComesFirst, copies the response, skips kCollResponseNone, and tests from a zero vector, just as the inline code does now. CollUpdatePairs only folds in the current object and settles moves when pair lists are on, so a host can see a refusal without running a test.

For memory I add TakeLibraryMemory, GiveBackLibraryMemory and NoteLibraryMemoryRefused in the coll namespace, because the broad phase calls them. With no TakeMemory callback, everything is granted. The needed argument separates a refusal the caller cannot do without, which is noted, from a shrink or growth it can skip, which is not. The note logs once and sets memoryRefused, and CollTakeMemoryRefusal reads that flag and clears it. GiveBack ignores zero bytes, so a set that never held slots costs nothing. CollReset must clear the broad phase first now: the sets sit in the objects, and their memory has to be given back while the objects still exist.

Edge cases: a callback may delete objects during either walk, so dead objects are skipped and their freeing waits for the outermost pass. A callback may also create objects, and those stay out of the snapshot. An unknown key returns 0 before any pass starts. Nested passes still work through passDepth. After a refusal, the pass tests only the pairs that were kept. The other side of all this is the partner-set code in the broad phase and the new header layout, which still need a look to make sure they use these memory hooks consistently.

Tests should run a crowd of spheres under a few budgets. With room to spare, every pair is kept and no refusal is reported. With a tight budget, or none, a refusal is reported once and the count from CollTestAllPairs equals the pairs that were kept. Memory should drop well below the peak as half the crowd walks away, and reach zero after CollReset. A second test should check that CollTestObjectPairs tests exactly an object's own pairs in both modes, including a complex shape that comes first in its pairs.